When gathering cluster claims for a contiguous directory, the walk is bounded only by the volume's highest cluster number. The size comes from the medium, so on a truncated image or a shrunken device it can run onto clusters the device does not actually hold. It should stop at whichever comes first: the volume's limit or the device's last cluster. Entry-set checksum checking is also needlessly slow on large directories and should run faster. The accepted sets must stay exactly the same, including deleted sets.

In GatherClaims, the contiguous branch turns the recorded size into a cluster count by rounding up, caps it at `most` (kMaxClaimDirectoryBytes / cs), and stops once `d + i` passes MaxCluster(). That limit comes from the boot sector's geometry, not from the device. A damaged or truncated image can claim clusters that cannot be read. I'll take the smaller of MaxCluster() and LastClusterOnDevice() as the bound, and use ClustersOf(size) for the rounded-up count instead of the inline expression. If `d` already lies past that bound, the list comes out empty. The else branch that falls back to `d` alone does not apply here, so I still need to check what the code after this does with an empty list.

IsEntrySetValid computes the checksum with two comparisons and a modulo for every byte of the set. I'll walk it entry by entry instead. Each entry's first byte gets kInUseBit set, so a deleted set still sums as it did while in use. In the first entry I add byte 1 and then jump to kSetChecksum + 2, skipping the two checksum bytes. The remaining bytes are added with no tests at all. This only matches the old result if kSetChecksum is 2, which is exFAT's SetChecksum offset, so I'll confirm the constant.

Along the same lines, ClusterClaims gets a smaller kBlockShift, so each block holds fewer clusters and lookups scan fewer runs. The header's includes get tidied. Tests should cover three cases: a contiguous directory whose size runs past the device end stays within the device; live and deleted entry sets with known checksums still pass; and a single flipped byte anywhere outside the checksum field fails.